After a CD resize, the per-token worker in `vivev provision` waits for the token to be unplugged and plugged in again. It goes on as soon as the token shows up again. A returning token brings its drives back one at a time, though. The worker can move on before the flash or CD drive it needs next exists, and that step then fails on a token that was actually fine. The worker should wait a bounded time for the drives it needs. The PIN the worker reads from its parent should also be read and wiped the same way the CLI's own PIN input is.

Today the replug loop polls `ListTokens()` every `kReplugPoll` until `kReplugWait` runs out. Once the token has gone away, or already reports the wanted `cdSize`, the loop returns the first listing in which it appears. That listing may have no `vivevLetter` or `cdLetter` yet, because the drives arrive one after another. The format or image-write step that follows then finds no drive. So the loop needs two conditions before it hands the token on: the token is back, and its needed drives are present.

I'll add a check, `hasDrivesNeeded`. The flash letter is needed only when labels will be written (`label_->count()` is non-zero). The CD letter is needed only when `iso_` is set. Both requirements are optional, so a token that needs neither drive goes on at once. I don't want to wait forever for a drive that may never appear. I'll keep `backSince`, the first time the token was seen back, and go on anyway after `kDrivesSettle`, 30 seconds. The step that comes next then reports what is missing, which gives a clearer error than a replug timeout. If the token vanishes again, `backSince` resets, so a flapping token restarts the settle window. All of this stays inside the `kReplugWait` deadline. I could instead make every later step retry its drive lookup, but waiting in one place is simpler and covers every step at once.

`checkPin` currently runs its own `getline`, decodes with `utf8to16`, and fills the line with zeros itself. The shared `ReadPin` in the prompts code now wipes the line in a scope guard, reserves room so the string doesn't reallocate and leave copies behind, and wipes the tail cut off past `kPinInputMaxChars`. Calling `ReadPin(true)` reuses all of that. It also trims a trailing `\r` and caps the length, which `checkPin` didn't do before. The worker then matches what the dialog accepts. A failure from `ReadPin` still ends in `kAdminRefused` with `IDS_PIN_UNKNOWN_ERROR`. That failure can now be input ending as well as bad UTF-8, and the message should say the PIN did not arrive from `vivev provision`. `ReadPin` already prints its own stderr line for each case.

`ListTokens` now retries when a token vanishes in the middle of a listing, which fits with this change. Tests should check that a token whose CD drive appears late still gets its image written. They should also check that a token missing a needed drive proceeds after the settle time and fails at the right step rather than with a replug error. The `UnpluggedMidWrite` and new `UnpluggedWhileTheWorkersList` end-to-end cases should still pass.